A container with many items (an image list, say) gets very slow as the item count grows. Creating, reading from a form, adding and freeing n items takes at least quadratic time, because every item coming or going is announced to every other item. The items do not care about each other, so this work is wasted. Building, loading and freeing a list of n items should take time roughly linear in n. Ordinary components must still get the notifications they rely on.

Today each insertion or removal under an owner runs TComponent::Notification. That function copies FComponents into a snapshot and passes the notification to each owned component still present, checking presence with std::find. One notification is therefore quadratic in the owner's component count. Adding n items costs even more. Other costs pile up too. Remove scans the whole vector with std::remove. AddItem calls FItems.IndexOf on every add. The destructor clears FItems and then leaves the items to the component destruction, which notifies each item of its siblings going away. I can make the base walk cheaper by tracking a next index and an end index per active walk. Remove then adjusts both when a component leaves, and it searches from the end, since owners free their components last first. But every notification would still visit all n siblings, so that alone leaves n insertions at n². The container also needs a protected opt-out from passing notifications on to its owned components.

On the container side, a per-item listed flag replaces the IndexOf lookup in AddItem for an item not yet listed. Unlist searches FItems backwards. The destructor calls DestroyComponents itself, so that even a plain delete frees the items as a list. Item creation moves into one helper for AddItem and CopyItems. I should probably check that no item override depends on hearing about its siblings. ReadState overrides must follow the reader type the base now takes.

Tests should pin down the following:
- During a walk, a handler that frees a later component means that component is never reached.
- Freeing an earlier component skips none of the others.
- A component inserted during the walk is not visited.
- Adding an already listed item returns its existing index.
- Loading and freeing many items finishes without quadratic blow-up.